The soak-test sources are formatted inconsistently. Braces, comment columns and line lengths differ from one file to the next, and some lines run past the limit. The aim is to run them through the project's formatter so that every file follows one style. This keeps later real changes readable in review without unrelated layout noise.

In this header the SoakOptions and SoakResult structs have trailing comments that do not line up. The comment after periodMs sits two spaces from its code while its neighbours use one. In SoakResult, transactions and faults line up with each other, but cycles and cellsChecked each use a different column. The other soak files have a different mix of problems. They use Allman braces on function definitions, pack case labels onto one line and have printf or qInfo calls that run long. So the cause is the missing formatter run, not any one hand edit.

I am running the formatter rather than fixing spacing by hand, so that it owns both the brace style and the comment alignment. Nothing changes in meaning. The fields, their defaults and the comment text stay exactly as they are. Only whitespace and line breaks move, apart from long string literals being split into adjacent pieces that join to the same text. No test needs to change: the existing soak test and the table runner should build and behave the same as before.